Loading a large file into the in-memory table, and writing it back out, is slower than it should be. Every value read from a file goes through the string setter. Each one builds a temporary value and usually a heap string before it lands in the record. Reading a number or truth value back as text also allocates. Loads and saves should do far less work per value, and results and error messages must stay exactly as they are today. Callers also need two things: room for a known number of records reserved up front, and a field's text readable without a copy.

Today every record holds its values as a `Verdi`, a `std::variant` of monostate, int32, bool and std::string. `SetAsString(int, string_view)` calls `SjekkFelt` and `KreverRedigering`, then `TekstTilVerdi`, which builds a whole `Verdi` (for text, a fresh `std::string`). `Skriv` then moves it into the record. On the read side, `AppendAsString` falls back to `LesTekst` for numbers and booleans, and that returns a `std::string`. `Varsle` copies `lyttere_` even when nobody listens. `PostNy` always uses `vector::insert`, even at the end.

A load writes every cell of the file through that one setter, so the temporary variant and string happen for each value. The fix is to change how values are stored. I'll replace `Verdi` with a `Celle` type that can be set in place from a `string_view`, an integer or a bool. Judging by the new test about texts around fifteen bytes, short texts probably live inside the cell. The setter then switches on the field type and writes straight into the cell. Integer and boolean parsing still use `TolkHeltall` and `TolkBoolsk`. Failure goes to a `[[noreturn]] UgyldigVerdi`, which throws before anything is written and before `endret_` is set. That matches the old behaviour, where `TekstTilVerdi` threw before `Skriv`. Keeping `TekstTilVerdi` and only tuning it is the obvious alternative, but it would still construct an owning value just to move it. The checks get one combined test up front: unsigned field index out of range, or not editing. The full `SjekkFelt`/`KreverRedigering` path with its messages only runs when that test fails. `SjekkFelt` itself becomes a single unsigned comparison, which also catches negatives, and reports through `UkjentFeltnummer`.

For reading, a shared `Tekstvisning` gives the text as a view. Stored text is returned directly, "True" or "False" come from literals, and numbers are written with `to_chars` into a caller-supplied `Tallrom` of 12 chars. That fits -2147483648, which is 11. `AsStringView` exposes this, and `AppendAsString` and `LesTekst` are built on it, so all three agree. `SetAsInteger` on a non-integer field formats into a local buffer and reuses `SetAsString`.

The edge cases need care. A text written from a view of the same record's own cell must not be corrupted, so `Celle`'s text setter has to handle aliasing; I still need to check that. The cut to the field's size has to behave the same whichever side of the inline limit the text falls on. Cancel must restore short texts, long texts and numbers from `foer_`, which now holds cells. An empty string still clears the cell.

Other parts follow from this. The header drops `<variant>` and `Verdi`, forward-declares `Celle`, and changes `foer_`, `Sorteringsverdi` and the index helpers to take `Celle*`. `MemRad` needs a `Celler()` accessor. Indexes, sort, filter and `IsNull` read through `Heltall`/`ErTom`. A public `Reserve` grows `rader_`, `synlige_` and, through `Reserver`, the record store. `Varsle` returns early with no listeners, and `PostNy` uses `push_back` when appending at the end. The file reader can split fields with a plain scanning reader instead of filling a vector per line.

Tests should pin down the following. Text fields are cut to sizes 1, 14, 15, 16 and 17 for texts from 1 to 20 bytes. Cancel restores mixed short and long values, and a text set from the record's own view comes out right. `AsStringView` matches `AsString` for every field, including INT32_MIN, booleans, empty values and a memo with CR/LF. It refuses field 4 with the usual message, and it gives an empty view on an empty table.